Opening a damaged log can now bring up new warnings: some layout templates were skipped, or an older-format log lost sessions because it was cut short or damaged. None of these warnings is in the test that checks file warnings show whole in their message boxes, so truncated or clipped text there would go unnoticed.

The test WarningsShowWholeInTheirBoxes gathers message texts into `texts`, then shows them through a QtMessageSink and saves screenshots to the folder from `tqtest::ScreenshotFolder()`. Today it holds the two texts it asserts on plus the `GaugeSetsLeftOutText` warning. The legacy reader now warns through `FileMessageText` wrapping `LegacyCutSessionText(complete)` or `LegacyDamagedSessionText(complete)` when it keeps only the sessions before a cut or damaged one. There is also the `SkippedTemplatesText` warning for layouts left out of a damaged file. These are the new user-facing warnings, so they belong in the same visual check rather than in a separate test.

I add the skipped-templates text with two layout names and a ".damaged" path. I wrap both legacy texts in `FileMessageText` with a "meter.log" path, just as the reader shows them. I use counts of 2 and 1, probably so that both plural and singular wording get laid out. This needs `files/LegacyLog.h` included. Nothing else in the test changes; the screenshots should show each box holding its full text.